The step sequencer and the envelope each use their own scalar loop to find where their input blocks stop changing. The loop walks backwards one sample at a time and compares float bits. This runs on every block and duplicates logic. I want one shared, faster way to get that start-of-constant-tail index, with identical bit-exact results, so that procs whose state settles stay cheap and consistent.

Right now KAProcStepSequencer::process starts constantFrom at the last sample. It steps back while steps, phase, trig and offset all match their last value bit for bit, using a local sameBits helper. KAProcEnvelope does the same over its eight inputs with an inline loop. The joint walk in the sequencer gives the maximum of the per-input tail starts. So I can compute each input's tail start separately, take the max, and get the same index. That lets both procs share one helper in the SignalBlock header, and sameBits goes away. The helper can use SSE2: compare four lanes of integer bits against the broadcast last word, pack the movemask results into a 64-bit mask, and read the highest differing sample from a count of leading zeros. A memcmp loop remains as the fallback when SSE2 is absent.

Edge cases stay bitwise. -0.0 differs from 0.0, and NaNs equal themselves only when their bits match. A fully constant block gives 0. Last-two-differ gives 63. A single early gap gives one past the gap. The test should pin down all of these: constant, ramp, signed zero, NaNs, step, last differs and one gap.